The test that checks a write lock held by another process neither stalls the client's main thread nor loses its writes carries its own inline code for reading a key straight from the defaults file. The same file already has a shared helper for reading a value as another connection sees it, which later tests use. Two copies of "how the file is read" can drift apart and make the tests disagree about what counts as stored. I want this test to read the file the same way the others do, with its assertions and timing bounds unchanged.

Right now, after rolling back the other connection's transaction, the test defines a `stored` lambda. The lambda opens its own read-only `SQLite::Database` on the file path, selects `value` from `defaults` for the key, and returns `std::nullopt` when no row comes back. Otherwise it passes the blob to `AppGroupDefaults::decodeValue`. The test then polls `stored("added")` for up to 10 seconds and checks that "kept" holds `n == 2` and that "removed" is absent. The anonymous namespace just below it already holds `onFile`, described as the value on the file as another connection reads it, with none when the key is absent. The inline lambda duplicates that helper.

The test cannot call `onFile` where it stands, because the namespace comes after it and C++ needs the declaration first. I see three options: forward-declare the helper, move the namespace up above this test, or move the test down below the namespace. Moving the test is the smallest change. The helpers stay next to the tests that were written around them, and the declaration order of everything else is left as it is. A forward declaration into an anonymous namespace would work, but it adds clutter for no benefit.

Once the test is moved, `stored` becomes a thin wrapper, `[](const char* key) { return onFile(kGroup, key); }`. I keep the name so the assertions read the same. It no longer needs to capture `file`. `kGroup` is probably a constant that a non-capturing lambda can reach, and the compiler will tell me if it isn't. The `file` string is still needed earlier, because `other` opens the database with it to take `BEGIN IMMEDIATE` and insert the "theirs" row. I keep that manual lock as it is. The test needs a row written under the held lock, so I won't swap in `HeldLock` without first checking that it supports that.

I need to confirm a few things about `onFile`. It should return `std::optional<QVariant>`, because the test calls `has_value()` and `value_or(QVariant())` on the result. It should decode through the same `decodeValue` path, so a stored `QVariantMap` still yields `.toMap().value("n")`. It should open its own connection on each call. The `waitUntil` loop calls it repeatedly and needs to see the file as committed by the client's background write, not a cached snapshot. If `onFile` keeps a connection open or reads differently, the "written once the lock is let go" poll could pass or fail for the wrong reason.

Nothing else in the test changes. The four writes must each return true within 2000 ms of the clock starting, while the other connection holds the lock whose bound is 10 s. Reads from a fresh `AppGroupDefaults(kGroup)` and from `d` must reflect the process's own writes before the file has them, and `allKeys` must be exactly "added" and "kept". After the rollback, the file must end up with "added" and with the last write for "kept", and without "removed". The "theirs" row must not survive the rollback, although the test doesn't assert on it.

After the change I'll build and run the whole suite. That checks the moved test still passes, that `onFile` is visible from its new position, and that any include the old lambda alone needed doesn't leave a warning. I'll also look at whether `<optional>` is still needed elsewhere in the file before touching the includes.